The commit sequencing for configuration pages (CommitSteps and MainWindowLink) sits in the gw20::eds namespace, next to the EDS file-writing helpers. It is not EDS logic. It drives the main window's status text, closes the serial port, shows messages, and clears the page's busy flag. Because it lives in eds, the EDS layer looks like it depends on UI and page plumbing. Callers such as Main_F have to reach into eds to build a page link. This page glue should live with the pages instead, and behaviour should stay exactly as it is.

CommitSteps handles several things today. It stages and places the EDS file through its StagedFile member and writes the EEPROM image. It closes MSComm1 on the main window link. On failure it logs the path and reason through services_.messages.Note, shows CantWriteEdsText with link::kErrorTitle, sets the status to kEdsErrorStatus and clears commitBusy_. Only the staging and placing, plus the texts and status constants, are really EDS concerns. Everything else touches the main window and UI services. So the class belongs beside the pages that use it, not inside gw20::eds.

My plan is to move the class into gw20::pages and leave its body alone. Names it used without qualification now need an eds:: prefix. In the source file these are FileWriteResult, kEepromAlreadyWrittenMessage, CantWriteEdsText, kEdsErrorStatus and kEdsOkStatus. In the header they are the FileFailed parameter type and the StagedFile member. I could add a using-declaration or namespace alias instead, but spelling eds:: out keeps the dependency direction visible at each use. MainWindowLink moves with the class, so Main_F::OpenConfigurationPage has to build a pages::MainWindowLink. Any other code that names eds::CommitSteps or eds::MainWindowLink probably needs the same rename. The CANopen page and whichever other pages hold a CommitSteps still need a look, and so do the forward declarations in headers.

Nothing should change at runtime. The order of messages, the status strings, the tooltip set to the target path on success, and the commitBusy_ reset on both paths all stay as they are. Tests can stay as they are apart from the namespace. The useful checks are that a failed stage or place still shows the can't-write message and the error status, and that a failed place also shows the already-written EEPROM message.